When the ribbon is locked, for example while printing, a click on a tab is already ignored, but nothing covers the rest of the ribbon. A click on a group that has collapsed into a button in a narrow window should not open its popup while the lock is on. Edit fields and combo boxes on the ribbon should not accept input either. Unlocking should bring back exactly how things were before, including controls that were already disabled for other reasons. Without this, the user can change values in the middle of an operation that the lock is supposed to protect.

This test file already checks that `SetLocked(true)` on `QuorvantaRibbonBar` keeps a tab click from changing the selected tab ("locked while printing"). That lock should cover every way into the ribbon, and two of them have no test. One is the collapsed group button that shows a popup when the view is narrow. The other is the embedded editor widgets. I still need to check whether the lock code reaches these paths at all or only tab selection. Either way, the behaviour needs a test that pins it down.

For the collapsed group, I resize the view to 120 wide so that the main tab's groups collapse. Then I look in `view->Layout().groups` for an item whose `reduction` is `RibbonLayout::Reduction::Collapsed` and click the centre of its `collapsedButton`. A real popup would block the test or depend on the platform, so I use `ScopedFakeDialogs` and count through its `MenuTracker()`. A count of zero alone proves little, because the click might simply have missed. So I unlock, click the same point again, and expect exactly one popup. That shows the point is live and that only the lock stopped the first click.

For the editors, I add a group to the main tab that holds a `RibbonControlEdit` and a `RibbonControlComboBox`. I widen the view to 1600 so they are laid out as real widgets and collect the view's direct child widgets. Setting every widget to enabled on unlock would be wrong, because a control that its own update logic had disabled would become usable. So I record each widget's `isEnabled()` before locking. While locked, every direct child must report disabled. After unlocking, each one must be back to its recorded state.

The edge cases I want the test to catch are these. The collapsed button must still ignore clicks while the popup machinery is faked. The editor list must not be empty. The list after unlocking must be the same size as before, so a relayout that rebuilds the widgets does not pass by accident. The comparison goes by index, so it relies on `findChildren` returning the widgets in a stable order. I think that holds when no widget is recreated.